The scan-rate study gets D and k0 wrong for quasi-reversible couples. D comes from Randles-Sevcik on the plain peaks, but a quasi-reversible peak is lower than a reversible one, so D reads low and k0 inherits the error. The working curve also only ever models the first cycle, although a study file can now be read at a later cycle. What is wanted is D and each speed's k0 recovered from the peaks alone, modelled on the cycle actually read, across roughly 0.002 to 0.05 cm/s and 20 to 500 mV/s.

Right now the working-curve file's Curve class simulates the staircase at a given psi. It marks every point as cycle 1, runs PeaksPerCycle, and reports only the first cycle's anodic-minus-cathodic separation. The ladder starts from a hard-coded kTopPsi of 20 and steps down in 24 rungs of 1.5. That serves the separation-to-psi inversion. But nothing tells the study how far below a reversible linear-sweep peak the simulated peaks lie, and that is exactly what a Randles-Sevcik D needs to be corrected. The curve also ignores which cycle the file was read at. The reader now builds the staircase from the start through the cycle read, and it records where that cycle begins in CycleFirst, which reaches the cell.

I'll split Curve so that peaks(psi) returns the CyclePeaks of the cycle read. Points before cell_.cycleFirst are labelled 1 and the rest 2, and I take the last entry. separation then becomes a thin wrapper that still returns NaN without both peaks. On top of that I'll add WorkingCurveRatios. It divides the absolute height of each simulated peak by RandlesSevcikCurrent for the cell's D, speed and constants, so the study can lift its plain-peak heights back to reversible ones. Because the curve's shape doesn't depend on D, only its scale, any reasonable D can draw it and the ratio still holds. I'm choosing this over refitting D inside the curve, since that would be a costlier search for the same number.

On edge cases: psi that isn't positive, a non-positive reversible current, or fewer than 8 sampled potentials all return a NaN pair. A missing peak gives NaN only on its own side, which lets one-peak files still contribute. If cycleFirst is past the end, everything stays cycle 1 and the last entry is that single cycle. If there are no cycles at all, I return an empty CyclePeaks. kTopPsi should come from kReversiblePsi in the Randles-Sevcik header, so that "reversible" means the same thing in both places. I'll raise the rung count to 30 so the ladder probably still reaches separations around 300 mV from that top. The study side has to change with this. It must draw the curve with the working D, apply the ratios to D, judge reversibility by whether a psi was found, and vote direction on ReducedInBulk.

The test should simulate bare couples at k0 of 0.002, 0.01 and 0.05 over 0.02, 0.1 and 0.5 V/s. It should require the diffusion-on-curve flag, D within 3 %, and k0 within 5 % at the corners and middle. The exception is the near-reversible corner, where a tenth of a millivolt moves psi by about 5 %, so that one is allowed 20 %.